Opening a database file saved by an older version can take a long time. The program may need to convert the file's pages and then upgrade its layout, and during that time the user sees nothing and may think it has hung. It should show what it is doing, step by step, and stay responsive. The window should go away once the file is open, and a current file should open without it.

Backups also need a better check. A backup copy should be compared with the database it came from, bill table by bill table. If the counts differ, the backup is refused with a message that names the table in terms the user knows. Any earlier backup stays as it was.

Today `upgrade` runs every step for an older version inside one transaction without telling anyone anything. `convertPages` exports the file, runs `verifyFile` on it, counts the rows of every table in both files and then replaces the original, also in silence. `verifyFile` always runs `PRAGMA integrity_check`, which reads every index against its table. Some of these statements are single long engine calls, such as the ledger rebuild, the export and the integrity check. Reporting only between steps would therefore leave the screen frozen for the length of one statement.

I need two kinds of signal. The first is a named step as each begins, which I will pass to a `SetupProgress` under a stage title. The second is a heartbeat while one statement runs. For the heartbeat I will use `sqlite3_progress_handler` every 1000 instructions, calling `working()`. The receiver decides when to repaint, because the calls come microseconds apart.

The callback runs inside the engine, so nothing may escape it. I will catch everything and always return 0, since a nonzero return would interrupt the statement. A small RAII holder will install the handler and remove it on destruction, so an exception from a step cannot leave a dangling pointer to the progress object. Both helpers do nothing when `progress` is null, so existing callers keep the default argument and behave as before.

The step names should match the versions actually being upgraded. Each label is guarded by the same `version < N` test as its work. The pre-7 and pre-6 ledger blocks share one announcement whose text depends on whether the version is below 6. The step to version 9 announces itself three times: once for adding the lines' cost column, once for costing the returns and once for rebuilding the ledger. A final "saving" step precedes `tx.commit()`, because the commit can take a while too. In `convertPages` I will count the converted file's tables with a done/total callback so that step gets a real bar. `tableRows` needs to collect the names first so it knows the total.

For backups I will pull the shared opening and checking out of `verifyFile` into one internal function. It takes a choice between the integrity check and the quick check, plus optional ticks. A copy the engine just made page by page from a database that passed the same checks does not need every index reread, so the quick check is enough there. What it does need is a comparison with its source. Counting the bill tables, meaning the head and line table of every kind in `billKinds()`, catches a copy that lost or gained bills. The expected counts must come from the same snapshot the copy is made in; otherwise another program's write between the count and the copy would give a false mismatch. So the copy runs inside a deferred `BEGIN` on the live connection: count first, then `backupTo`, then commit, and roll back on failure while ignoring a failing rollback. If the connection is already mid-write, I refuse with a message rather than start a copy that would wait forever.

The refusal message should name the table with its kind caption, adding 等 when several kinds share the table, and say whether it is the head or the lines. It should give both row counts and state that the earlier backup is unchanged.

The tests should pin three things. First, an old-page, version-8 file opened at startup shows one window titled 打开数据库 with exactly the expected sequence of steps, only the row-count step counted, and no progress window left visible afterwards. Second, a current file opens with no steps shown. Third, a backup altered after copying is refused with the exact message for each of several bill tables, while an unaltered copy passes.